Installing the service from a folder whose name has characters outside the system's ANSI code page succeeds, but every start then fails as "module not found". Install should refuse up front, register nothing, and say why and what to do instead.

Today InstallService goes straight to OpenServiceManager and registers the service. The path it registers is the one Windows gives in the ANSI code page. Characters that page lacks come back as '?' or as a best-fit look-alike (a Č turns into C), so the path names no file. The failure only surfaces later, at start. The fix belongs before anything is touched. If ModulePathIsFaithful says the ANSI path differs from the wide one, I return early through a new RefuseUnnamablePath. It prints "Error registering service" on stdout, the reason and remedy on stderr, and returns ERROR_NO_UNICODE_TRANSLATION. Writing the ANSI path to the console has to go through PrintAnsi, not raw fputs, because the console page may differ. If GetModulePath runs out of memory, the message falls back to "the program". I free the buffer after use.

Tests should cover '?' substitutions in a folder name, a best-fit folder name, and a '?' in the executable name. Each case expects the exit code, the exact texts, no OpenManager call, no services, and no event-log key. A path that has non-ASCII characters but reads the same in both forms must still register normally.